The steps after planning (run_units, finish_record, count_nonzero) trust their inputs today. A default-constructed plan, a unit range past the plan's units, or a tally or total from another plan leads to undefined behaviour instead of an error. They should refuse such input with invalid_code before doing any work, and the header should document these preconditions.

Today run_units dereferences plan.record straight away, so a default-constructed Plan crashes. It also never compares first and count against summary.units. A tally that is non-empty but smaller than tally_size is simply grown, so a tally made for another plan is silently reused, and resized when it is smaller. finish_record and count_nonzero dereference the record the same way, and finish_record reads a total of any size. I want a shared check that the plan holds a record and one that the tally size equals the plan's tally_size, both returning invalid_code. The range check has to be written as first > units || count > units - first so that a count like UINT64_MAX cannot wrap. An empty tally stays allowed in run_units, because callers rely on it growing.

The header comments for run_units and finish_record need to state these preconditions. A test should cover several cases. A default plan must be refused by every step. Ranges past the end, including the overflow case, must be refused with a message saying they lie beyond the plan's units. A tally or total from another plan must be refused. A valid run must still give counts[0] == 1.